Several source files, including this simulator file and the tests around it, have drifted from the project's formatting style. Includes are out of alphabetical order, switch cases are squeezed onto one line, and some lines run past the column limit. Every file should be made to match what the project's formatter produces, so later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file the include block lists `<map>` before `<cstdint>`, so it is not sorted. `ReasonPhrase` puts each `case` and its `return` on a single line, which the formatter's current settings do not allow. In `Reply`, the statement that appends the `WWW-Authenticate` value through the conditional on `challenge.empty()` runs past the column limit. The other files show the same kinds of drift: unsorted `<chrono>`/`<cerrno>`, long test expectations, misaligned trailing comments on struct members, and a constructor initializer list that does not fit. These are probably all from code that was written or edited without the formatter being run.

I want to run the formatter over the whole set and accept its output as it is, rather than fix lines by hand, so the result is exactly what a format check expects. Each change must be whitespace or ordering only. Sorting standard headers is fine because nothing here depends on include order. Splitting the `Reply` statement keeps the same expression, and breaking the cases in `ReasonPhrase` keeps every status-to-phrase mapping, including the default "Status". No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what confirms the edit.